The long random-walk test over the core's commands gets slower the longer it runs, and it sometimes reports a replay as "verloren" when nothing was actually lost. Library moves keep copying copies into the library folders, and the only cap on folder size applies where the walk adds files itself. Each step also reads every file more often than it needs to. The walk should stay cheap at any length, and it should raise no false alarm when outside hands delete a file while an import is running. It should also report how often each command ended in each outcome, so it is clear the interesting cases are reached.

Right now `Gehen` calls `Lesen()` before the step and again after it. The step is then judged by `Pruefen`, which counts the files of each replay content beforehand. Its rule is that a content is lost only when that count exceeds the number of its files that outside hands removed (`protokoll_.draussenWeg`) and it is gone afterwards. Folder size is bounded in one place only: `Dazu`, which deletes a file instead of writing once `Replays(ordner).size() >= kHoechstensDateien`. `Umzug` copies the whole library into the other library folder, and beyond that only `BibliothekLeeren` touches `bib_[0]` or `bib_[1]`, which `Umzug` runs on the old folder only when `s.a` is odd. Copies of copies therefore pile up, and every `Lesen()` gets more expensive.

I'll move the cap out of `Dazu` and into the start of `Gehen`. For each of `playback_`, `bib_[0]` and `bib_[1]`, if `Replays` returns more than `kHoechstensDateien`, outside hands delete one file chosen by `schritt.b`. This bounds every folder no matter which command filled it, and `Dazu` can simply always write. The test is strict `>`, so the folder may hold one more than the constant before it is trimmed. The trim runs before `protokoll_` is reset and before the "before" snapshot is taken. That is fine: the deleted file never appears in `vorher`, so the model does not have to excuse it.

For cost, the state read after one step is the state before the next. I'll keep it in an optional `bestand_` and move it into `vorher`. A trim resets it so the next read happens fresh. That saves a full read per step. I'll also replace `DateiLesen` with a local helper that reads a whole file in one go, because the walk reads each file at least twice a step. Creating the clock probe with a plain `ofstream` instead of `DateiSchreiben` probably keeps the walk's own I/O apart from the project's file layer. Whether `DateiLesen` or `DateiSchreiben` pass through anything the fault plan touches still needs a look. Either way, the walk's bookkeeping should not depend on them. The lambdas in `pruefung_` capture `vorher` by reference. It is still a local of `Gehen` that lives until `Pruefen` has run, so that stays sound.

The false "verloren" comes from the counting rule. Take an import that checks its destination copy and then removes the source. If outside hands delete the copy in between, both files are gone. Yet two files had that content before and only one left by outside hands, so the count says the content was lost through the program's fault. The import cannot see a delete that lands between its check and its removal. I'll therefore treat any outside deletion of a content as excusing that content for the step. `Pruefen` then needs only the set of contents beforehand, not their counts. This loosens the model a little: a genuine loss of a second copy in the same step is no longer caught. I accept that, because the walk cannot tell the two cases apart.

To see whether the walk reaches the outcomes that matter, I'll keep a `statistik_` map. `Zaehlen` adds an entry per file of a `TKopierbericht`, keyed by command, the numeric `Stand`, and whether the file was removed; `Import` and `Umzug` use it. `UmbenennenSchritt` counts a throw or the number of messages. `AutoSpeichern` and `NachPlayback` count their stand. The header needs `<optional>`, a forward declaration of `TKopierbericht`, and a public accessor, and the seeded test prints the map after the run.

The existing seeded test should still pass with "nichts verloren". Its printed statistics should show the key outcomes, such as imports that copied and removed, actually occurring. A targeted check is also worth having: delete the destination copy between an import's check and its source removal, and confirm that `Pruefen` stays silent.